Only a handful of LUT formats are available today: the Cube variants, FSI CFE, Panasonic and ASC CDL. Users also need PixelFarm PFClean 3D, FSI DIT (Flanders Scientific) 3D, MatchLight 3D Cube, Hald Image and OBS 3D, each with an output profile where the format can be saved. The registry tests must keep pace. They should confirm the new formats are present and that the registered formats and profiles still follow the full reference tables. Formats that can only be written should not break the checks that save through every profile.

The registry tests currently confirm that five named formats are registered: the two Cube variants, FSI CFE, Panasonic and ASC CDL. They also check that registered formats and profiles follow the order of kAllFormats and kAllProfiles. In the SaveLut test, every profile in OutputProfiles() writes a file, and DetectFormat on that file must return the profile's FormatIndex. I am registering five more formats, so the name check has to include them too.

The SaveLut assertion rests on an assumption that no longer holds. It expects every format with an output profile to be readable, because detection only works for a format that can read. At least one of the new formats is probably write only. DetectFormat can never return its index, so the assertion would fail for a reason unrelated to saving. I still want every profile to pass through SaveLut. So the save stays unconditional, and only the detection check is skipped when GetFormat(profile->FormatIndex)->CanRead() is false. Dropping such profiles from the loop entirely would stop testing their writers here.

The existing order checks only cover a partial registry. I also want a test showing that, once everything is registered, both lists match the full tables exactly. That means kAllFormats matched index for index on Name and Is3D, and profile names matched against kAllProfiles. The test pins the counts it expects: 36 formats, and 35 entries for both OutputProfiles() and kAllProfiles. A build might register fewer formats than kAllFormats holds, and that is not an error, since the order tests above already cover a partial registry. In that case the test skips with a message giving both counts instead of failing.

Other tests also need a look. The round-trip test that reads each profile back with its own reader probably has to be limited to the Cube, FSI CFE and Panasonic formats, since the new formats get their own tests. Any per-format coding table keyed by format name, such as the kCodings map, will need entries for PFClean and FSI DIT.